Screen reader users cannot find the menu bar until someone opens a menu with the mouse or keyboard, because the real menu bar is only built on first use. When assistive technology is running, the bar should be there from the start, without slowing startup for everyone else.

Today MenuBar paints its own titles and leaves menus_ null until a menu first opens, so the window starts quickly. Probably MenuBar::menus() is what builds the real QMenuBar on demand. The cost is that until then the accessibility tree has no menu bar for a screen reader to announce or navigate. Building it eagerly every time would throw away the startup saving. So I only build it when accessibility is actually active. I privately inherit QAccessible::ActivationObserver, install it in the constructor, and call accessibilityActiveChanged once with QAccessible::isActive(). That also covers a screen reader that starts after the window is up. The observer is removed again in a new destructor.

The call to menus() is queued, because in the constructor the window has not placed the bar yet. I still need to check that menus() reuses an existing menus_ rather than building a second one, since the observer can fire again. Turning accessibility off does nothing, and the bar stays built. A test should cover several cases. With accessibility active, the real bar should exist after events are processed. With it inactive, it should stay unbuilt. A later activation should build it exactly once. Destroying the widget should leave no observer behind.